The programmer runs only in Russian, with every window and menu caption fixed. Users should be able to switch to English or keep the system language from the Settings menu, and to name the language at start-up with `--lang ru|en`. Non-Russian speakers need this to use the tool.

Today the main window builds its title, actions and menus from fixed Russian string literals. The "Настройка" menu holds only "COM порт..." and "Журнал обмена…", and the command line accepts only `--data-dir`, `--screenshot-dir`, `--` and a file. Nothing can be translated until those strings go through `tr()`. So I wrap the window's captions in `tr()` and keep the Russian text as the source. The menu test that checks item order then still reads Russian when no translation is loaded. I also add a "Язык" submenu, named LanguageMenu, to "Настройка". It offers "Системный", "Русский" and "English", each written in its own language so a user who can't read the current UI can still find theirs.

The language probably takes effect only after a restart, which the menu triggers. The restart should pass along `--data-dir` only. The file falls back to default.cnt and the language to the setting the menu has just saved. An explicit `--lang` would override that choice, so it must be dropped. `--lang` must reject a missing value, an unknown code and a file name, with the error "--lang needs ru or en". After `--` it is read as a file. The main-window test pins the submenu's object name and its three item texts in order.